The decoder benchmark still measures our FLAC decoder against libsndfile's read loop, but FLAC is now decoded through libFLAC, so that "bare library" figure no longer compares us with the library we actually use. The FLAC baseline should be libFLAC's own loop. We also want to confirm the switch did not make FLAC playback slower than it was under libsndfile. Finally, FLAC files from streaming encoders carry no total length in STREAMINFO. Opening such an hour-long file must still report the correct length and deliver its first frame quickly.

Today the benchmark's format table gives FLAC `bareSndfile` as its bare loop, the same function Opus uses. That made sense while libsndfile decoded FLAC. As the new comment puts it, libsndfile decoded FLAC before libFLAC did, so `flac_render_vs_bare` now compares our libFLAC-based path with a different library's decoder. That says nothing about the overhead our wrapper adds. So FLAC gets its own bare function and Opus keeps `bareSndfile`.

The bare libFLAC loop has to do the work any player must do, or the comparison flatters the library. libFLAC hands out per-channel int32 arrays, so the write callback interleaves them into floats. The scale is 1 over 2^(bits_per_sample−1), and the output vector is resized to two channels times the block size. The loop assumes stereo, which I take to be what the benchmark's encode produces. The callbacks are captureless lambdas, so they convert to the plain function pointers `FLAC__stream_decoder_init_file` expects. The sink travels as client data. Once `kRenderFrames` is reached the callback returns ABORT, and `process_until_end_of_stream` then returns. The timing covers creation, init, decoding and deletion, matching the way `bareSndfile` times open through close.

I don't want to lose the old reference point, though. If libsndfile was faster on the same hour, replacing it would be a regression nobody would see. Inside the FLAC iteration I therefore also time `bareSndfile` on the same file, using the same best-of-three. That gives a `flac_render_vs_libsndfile` ratio, sndfile time over ours, with the same `>=0.90` bound as the bare ratio. Putting it in a conditional on the format name keeps the table's shape unchanged rather than adding a second bare column that only one row would use.

The lengthless case is the other thing the libFLAC move makes worth pinning. A streaming encoder leaves the 36-bit total-samples field in STREAMINFO as zero. STREAMINFO follows the 4-byte magic and 4-byte block header, so its data starts at byte 8. Ten bytes of block and frame sizes put the sample rate at byte 18. After 20 bits of rate, 3 of channels and 5 of bits per sample, total samples begins in the low nibble of byte 21 and runs through byte 25. Clearing that nibble and zeroing bytes 22 to 25 yields the lengthless file, and rate, channels and depth stay intact. This relies on STREAMINFO being the first metadata block, as the format requires, so the fixed offsets hold.

The comment says the worker has to measure the length before the first frame, which may mean scanning the stream. The check therefore pairs correctness with a bound. It opens through `audio::openSampled` at 48000, runs `prepare`, reads 1024 frames, and requires `lengthMs()` to equal exactly 3600 × 1000. On any failure the run returns 1, so a wrong length fails hard instead of showing up as a fast number.

The timing for this case takes the best of three and reports `flac_no_length_first_frame` against `<=20` ms. Keeping open, prepare and first read inside the timed region mirrors the existing first-frame measurement below it, so the two figures compare directly. The rewritten file goes into the benchmark's temp directory next to the hour files. It is read and written through the testing helpers `readBytes` and `writeBytes`, which need a check that they exist and behave as I expect. The header comment at the top also gets a note about the extra libsndfile comparison.